Steady screen and Bayer dithering copy the whole working buffer into memory each frame so that the next frame can follow it. Error diffusion already keeps its buffer without that copy. All of these routines should keep the previous frame's buffer the same way, with no per-frame copy.

Today error diffusion calls `TradeStorage` on `memory.scanned` and `scannedCapacity`, then sets `scannedBytes` by hand. It decides `follows` from `scannedBytes == size`. The screens and steady Bayer instead `assign` the finished buffer into `steady.result`, and they check `result.size()`. I want a single kept buffer, `left`, that records its own length. `SteadyMemory::Left(size)` returns it only when the length matches, and otherwise returns null. `WorkingBitmap::LeaveFor(memory)` swaps storage and sets `leftBytes` from the geometry, so no caller can forget to set the length.

In this routine, `follows` now tests `Left(size) != nullptr` together with the existing `input.size()` check. `previous` reads `Left(size)`, and `LeaveFor` replaces the trade. The swap means `Bytes()` holds the old storage afterwards, possibly null, so `DrawTo` has to run first. Every caller keeps that order. `result` stays, but only for Threshold+Noise. A test should check that a diffusion frame following a screen frame of the same size is handled sensibly. Both routines now share `left`, so probably the memory's key should reset it whenever the method changes. That still needs a look.